Only the section pages can step through values with wrap-around, and only with ← and →. The high-school analysis now gets pages of 20 rows, and it needs the same released-key, wrap-around stepping on other keys, without copying the logic.

Today `section_step_keys` returns false while input is ignored. Otherwise it checks `key_pressed_released(KEY_LEFT)` and `KEY_RIGHT` itself and moves the section down or up. Past either end it wraps over `count` values. The key codes are fixed inside it, so the new `analysis_page` (pages of 20 rows in the high-school analysis) cannot reuse it with its own keys. I can either copy the function for the pages or take the keys as arguments. Copying would duplicate the wrap and inactive-window rules, so I pull them into a general stepper that takes `index`, `count`, a back key and an on key. `section_step_keys` stays as a one-line wrapper with ← and →, and its callers don't change.

The behaviour has to match exactly. Stepping back from 0 or below gives count-1. Stepping on from count-1 or above gives 0. Only one key is handled per call, with back checked first. Nothing is read while the window is inactive. A test should check the wrap at both ends with non-arrow keys. It should also check that section stepping still works with ← and →. Which keys the analysis pages should use still needs deciding where that page is drawn.